The management console is awkward to script and easy to misread. Asking it for --help or --version first brings up the window system, so the text comes with unrelated Qt warnings. A bad command line does not give a distinct exit status. A home directory it cannot use, or a machine service it cannot start, only produces a warning, and the console opens anyway. That includes the case where a service for a different home is answering on this machine's address, which misleads every call. Wanted: clean help and version output, quiet console output, exit code 2 for a bad command line, and exit code 1 with a clear reason when the machine is unusable.

Right now main calls UseOffscreenWithoutDisplay, builds a QApplication and sets the names. It then has QCommandLineParser::process deal with --help, --version, --home and any errors. The parser only runs after the full GUI application exists, so even `VNMgr --help` loads a platform plugin. That is probably where the warnings about XDG_RUNTIME_DIR and propagateSizeHints come from. On a bad argument, process prints and ends with whatever status Qt chooses, and positional arguments are silently accepted. Once --home is applied, nothing checks that the home can be used. The app's InitInstance then treats a failed EnsureLocalMachineService as a warning and carries on.

For the text-only requests, I scan argv before any application object exists. I look for exact matches of -h, --help, -?, --help-all, -v and --version. If one is present, I build a plain QCoreApplication, register the same options through a shared helper, and let process print and exit. The return after it should never be reached in practice. I prefer this to filtering warnings alone, because it never touches the window system for a request that only wants text. A side effect is that an exact match is caught anywhere in argv, even where it is meant as the DIR value of --home. That quirk deserves a look rather than a defence.

The GUI path still produces two Qt notes a console user cannot act on. I install a message handler before QApplication is created. It drops the warning that starts with the XDG_RUNTIME_DIR text and the exact propagateSizeHints message, and passes everything else to the handler Qt had before. I keep the match narrow so that real warnings still reach the user.

For the command line, I switch from process to parse so that I control the outcome. A parse failure, or any positional argument, prints "VNMgr: " followed by the parser's error text, or "unexpected argument X" when the parser has none, and then the help text. It returns 2. After --home is applied, vn::CheckMachineHome fills in a reason when the home is unusable. main prints it and returns 1 before any window opens. The header comment documents the exit codes: 0 for a normal end, 1 when the machine cannot be had, 2 for a bad command line.

The service side has to change with this. LocalMachineServiceAnswers now requires this home's pid file to be held as well as an answer under the machine's name. Without that, a service of another home on the same address and port would pass. EnsureLocalMachineService gains a started flag and appends a hint about Listen in machine.ini when a foreign service answers. In InitInstance, ERROR_SUCCESS passes, with a note on how to stop the service if we launched it. ERROR_SERVICE_DISABLED, the VORNAL_NO_AUTOSTART case, still runs the console. Anything else prints the reason and returns FALSE, which I expect to end the process with status 1. The callers of the old two-parameter EnsureLocalMachineService still need checking.

Tests should pin down several things. --help and --version should exit 0 with only their text on stdout and nothing on stderr. An unknown option and a stray positional argument should each exit 2 with the error line followed by help. An unusable --home should exit 1 with the reason. With autostart disabled, the console should still start. A service from a different home on the same port should make the console refuse to start, and the message should mention the other home.